When the monitor's text tab is showing, the plot's keyboard shortcuts still fire. Pressing P freezes the hidden plot, Esc acts on it, and the save-image and copy-image keys work on a picture the user can't see. The plot's keys should only act while the plot tab is shown.

Right now createActions registers the freeze action on the window and makes an Escape QShortcut on the window as a local pointer that nothing keeps. Both are window-wide, so they fire no matter which tab of tabWidget_MonitorViews is current. The save-image and copy-image actions in RecordControls behave the same way. Because the escape shortcut is a local, I have nothing to switch off later. So I keep it as a member, m_escape, and give PlotView a setPlotShown(bool) that enables or disables both m_freeze and m_escape. RecordControls gets a matching setPlotShown for m_saveImage and m_copyImage.

MainWindow::MonitorView_changed already runs when the tab changes. There I compute whether index 0 is current and pass that to both objects. Disabling the actions is simpler than narrowing the shortcut context, because the plot widget may not hold focus even when its tab is shown. One thing to keep in mind is that updateActions may also set m_freeze's enabled state, and the two could fight; that needs checking. The test switches to tab 1, presses P, checks that the view is not frozen, then switches back.